Settings in config.ini are read and written from many places, and each call site spells out the file name, section and key as bare strings. The themes dialog does this, and so do the in-game themes page, the theme manager, application start-up and the config repair code. A typo or a renamed key breaks things quietly. The type and range rules for numeric keys also live apart from the code that reads those keys. We want every setting to be named once, with its section, key and kind, and we want the themes dialog to read and write through those names. Behaviour must not change.

Today the themes dialog reaches config.ini directly. The local helper `Themes(key)` wraps `ReadIniString("config.ini", "preloader_themes", key)`. `InitDialog` uses it to fetch eight strings: the title, the group captions and the button labels. The stored theme comes from `ReadIniString("config.ini", "game", "theme")`, and the random flag from `ReadIniInt` on `preloader_themes/random`. The confirmation question, the download URL, the random checkbox write and the chosen-theme write each repeat the same kind of literal.

The same `preloader_themes/random` and `game/theme` pairs also appear in the menu themes page, in `StartThemes` and `LoadStartTheme`, and in start-up code that has its own `kConfig` constant. Config repair keeps a separate `kRules` table that says `random` is an Int. Nothing ties these copies together.

My fix is one settings module. Each setting gets an `Id`, and the module records the section, key and kind for it. Callers use `settings::ReadText`, `ReadInt`, `WriteText` and `WriteInt` with an `Id`. Config repair looks rules up through `settings::Find(section, key)`, so its table and the readers share one source.

I considered a smaller step: keep the local `Themes()` helper and just hoist the file name into a shared constant. That would still leave the section and key strings scattered across files, and it would not join them to the repair rules. Typed ids catch a misspelling at compile time, which bare strings cannot do.

In this file I replace the string array in `InitDialog` with an `Id` array of the same eight entries in the same order. Order matters here. `texts[0]` sets the window title, and `texts[1..7]` map in turn onto the seven control ids, from `kThemesListGroup` to `kThemesClose`. The first entry needs its own name, `ThemesTitle`, because start-up already reads a `preloader/title` as `Id::Title`. Mixing those two up would set the dialog caption to the window title.

Each `Id` must resolve to the section and key the old code used. `ThemesTitle`, `ChooseThemeText`, `ScreenshotText`, the button labels, `AreYouSure` and `DownloadUrl` map to `preloader_themes`. `RandomTheme` also maps to `preloader_themes`, and `Theme` maps to `game`. The random flag is read as an int and compared with `!= 0`. Repair still needs to treat it as an int with unbounded range, as `kRules` did. `Ini.h` stays included here; I still need to check whether any other function in this file uses it.

The other call sites move as well: the menu themes page's `RefreshThemesPage`, `OnRandomThemeOption` and `OnApplyTheme`, the theme manager's start functions, and the version and title reads at start-up. The `kConfig` constants then go away.

A test should check four things. Each `Id` used here must read and write the same section and key as the old literal. Writing `RandomTheme` as 0 or 1 must round-trip. `settings::Find("preloader_themes", "random")` must return an Int kind, and the lookup must ignore case, as `_stricmp` did. A key missing from the table must still count as text in repair.